The coupon sheet shows a corrosion rate but gives no hint of how serious that rate is. Users want a severity class (for example "Moderate") shown next to the computed rate, under the NACE SP0775 classification for carbon steel. The class should clear along with the sheet and be reachable by screen readers.

Today, after calculate(), the coupon window fills rateField (1.3495 for the worked example) and nothing else interprets it. The chart's rate message box is gaining the same NACE SP0775 wording at the same time, so the class should come from one shared severity judgement rather than a second set of thresholds in the window. The document side probably exposes something like rateSeverity(), classed in whatever unit is shown, and the window would put its name into a new severityLabel. Its accessible name would be "Severity class", and its tooltip would cite NACE SP0775.

Edge cases: before any calculation, and after the Clear action, the label must be empty. A weight gain yields no class, so the label should stay blank then too. This window test should pin down the empty state at first, "Moderate" after the worked example, the accessible name, a tooltip that mentions the standard, and that clearAction empties the label again.